The user defaults store reads a suite's preference file whole, whatever its size. Preferences live in a per-user file that anything running as that user can replace, so a huge file, or something that is not a plain file at all, can make reading a suite stall or use a great deal of memory before the parse ever gets a chance to reject it. A suite only ever holds settings and small tokens. Reading should refuse an oversized file without reading it, and report an error that names the path. The file must be left exactly as it was.

Today readDictionary calls readFileIfPresent(path) with no bound. It treats a missing or empty file as an empty dictionary and otherwise hands the bytes to the property-list parser. The parser already rejects malformed or hostile content with a cocoaDomain error carrying fileReadCorruptFile and the file path. But it only does so after the whole file is in memory, and nothing in this code caps how much that is. The cause is the missing bound at the read, not anything in the parser.

The most direct fix is to pass a limit into the read. It makes more sense to refuse before reading than to check the size afterwards or cap the parser, because the cost has already been paid by then. I plan to use a second argument to readFileIfPresent. I still need to confirm that it exists in FileContents.hpp or add it there, and to check what it throws on overflow. That error should still name the path and should reach callers as an error, not be swallowed into an empty dictionary. I'll put the limit in the anonymous namespace next to preferencesFileMode, at 4 << 20 bytes, which is far beyond any realistic suite. A comment should say why it exists. modify goes through the same read, so writes are guarded too, and a refused read leaves the existing file untouched because replaceFileAtomically is never reached.

The edge cases are a file just over the limit, and planted things that aren't regular files, such as FIFOs, symlinks and directories. Whether the read opens those without following or blocking is a question for readFileIfPresent. That needs a look, since a FIFO could otherwise hang the read.

The hostile-file test should move to a shared generator of hostile files sized to the same 4 << 20 limit, planted at the suite path. It should run under a watchdog so a hang fails instead of stalling the suite. It should assert that every read and write attempt raises an error naming the file. It should check that the file's inode is unchanged, and for regular files that the contents are unchanged too. The include order and reflowed error construction are just formatting.